Incoming MO messages in UCS-2 are currently rejected outright whenever the text is not perfectly valid UTF-16. An odd byte count, an unpaired surrogate, a pair in the wrong order, or a user-data header that claims more bytes than the message holds all make the decoder throw. Handsets routinely split surrogate pairs across the parts of a long message, so real subscriber messages get lost this way. I want decoding to be lenient. Each bad character should become U+FFFD and the rest of the text should come through. A bogus header length should mean the whole short_message is read as text.

Right now decodeUtf16BeToUtf8 throws std::invalid_argument on an odd length before it decodes anything. Inside the loop it throws on a lone low surrogate, on a high surrogate at the end, and on a high surrogate that is not followed by a low one. moMessageText also throws when the header length byte plus one exceeds the message size. For a message part that is one emoji half short, that means the caller gets an exception instead of a mostly correct text. The cause is a strictness that fits a validator, not an SMSC receiver whose job is to hand the subscriber's words onward.

I'll switch to replacement rather than dropping the bad units, so the reader can see that something was there. I'll also iterate over whole units (length / 2) and then append one U+FFFD if a byte is left over. That way the odd-length check turns into a trailing replacement and the loop does not read past the buffer. A small unitAt helper keeps the indexing readable.

The key edge case is a high surrogate followed by something that is not a low surrogate. I must not consume that next unit. It has to be decoded on its own, so a lone high half followed by a valid pair yields one replacement and then the emoji. A high surrogate at the end pairs with nothing and becomes U+FFFD. A low surrogate first becomes U+FFFD, and any high surrogate after it is handled normally. The reserve grows by three bytes for the possible trailing replacement.

For the header, the alternatives are to clamp skip to the size or to ignore the header. Clamping would silently return an empty string, losing everything. Treating the whole payload as text keeps the bytes visible. I'll set skip to 0 and note that in the header comment.

The <stdexcept> include goes away, and the header comments that promise exceptions must be rewritten. Callers that catch invalid_argument from these functions probably become dead code, and that still needs a look. Tests should replace the throw expectations with exact outputs for each case. The cases are odd length, high surrogate at the end, high without low, reversed pair, a pair after a lone half, and an oversized header decoded as text. The existing valid-header and empty-message cases stay.